Two Wayland layer end-to-end tests, the one that keeps the gadget's place across outputs and the one that checks snapping to the edges of its output, each build the same second monitor by hand. Each repeats the rectangle 1280,100 1024×768, adds the output and makes its own pointer sized to reach both monitors. The copies can drift apart, and more multi-monitor tests are on the way. The setup should live in one place in the fixture so every such test gets the same second monitor and a pointer that covers it, and fails plainly if either step did not work.

Right now each of the two multi-output tests declares its own local `second` rectangle, calls `desktop_->AddOutput(second)` under ASSERT_TRUE, and then builds a stack `VirtualPointer` whose size is `QSize(second.right() + 1, second.bottom() + 1)`. That size is the box from the origin out to the far corner of the second monitor, so the pointer can reach both screens. After that, each checks `pointer.Ready()`. The two blocks are copied almost word for word. Only the leading comment and what each test does next differ.

The duplication is the whole problem. The rectangle is a magic value repeated twice, and the pointer's extent is computed from it twice. If someone later moves or resizes the second monitor in one test and forgets the other, the two tests would quietly run against different second monitors. I want the geometry and the pointer that matches it to come from a single source.

I'll put a `static constexpr QRect kSecond` on the `WaylandLayerE2E` fixture, next to a helper `AddSecondOutput()` that adds the output and creates the wide pointer. The helper can't use ASSERT_* itself, because gtest's fatal assertions only work in void functions and the helper has to return something. So it returns a `VirtualPointer*`, or null when `AddOutput` fails or the pointer isn't `Ready()`. The test then does `ASSERT_NE(pointer, nullptr)`. That keeps failure fatal at the call site, just as it is today. The drawback is that the message no longer says which of the two steps failed. I accept that, and the comment on the helper says null means either one.

The pointer can't stay a local on the helper's stack, so it needs to live somewhere until the test ends. I'll keep it in a new fixture member `widePointer_`, a `std::unique_ptr<VirtualPointer>` sitting beside `pointer_`. The fixture's existing members are also unique_ptrs, so this matches the current style. The wide pointer is then destroyed when the fixture is torn down. I should probably check that the fixture's TearDown, or member order, doesn't need the virtual pointer gone before `desktop_`. Members are destroyed in reverse order of declaration, so `widePointer_` goes before `desktop_`, which is what a device tied to the desktop wants. `gadget_` is declared after it and is destroyed even earlier.

In the tests, `pointer.` becomes `pointer->` since we now hold a pointer. The snapping test still uses `second.topLeft()` in its drag target and its screenshot check, so I'll bind a local `const QRect second = kSecond` to keep those lines readable and unchanged in meaning. The first test never uses the rectangle after setup and only needs the pointer. Its own comment about the monitor's layout moves up to the helper.

I'm not adding any new test. The point is that both existing tests keep behaving exactly as before: same output rectangle, same pointer extent of `kSecond.right() + 1` by `kSecond.bottom() + 1`, same drags and the same screenshot checks. Both should still pass, and if the second output cannot be added, both should stop at the `ASSERT_NE` instead of going on to drag into nothing.